The fuzz corpus generator writes starting seeds for the lpoptions, history import, PDF scan and PDF spool targets, but it has nothing for the form-designer layout JSON. A fuzzer for saved form layouts starts from an empty folder and has to find the JSON shape by chance, so it rarely gets past the top-level parse into the element and setup handling. The generator should also create a folder for the form layout target and write one realistic saved layout into it. That layout should cover every element type and the non-default setup options, so fuzzing reaches the real parsing paths quickly.

Today `main` makes one folder per target under the corpus path, looping over four target names. It then chains the seed writers with `&&` and reports success only if every writer returns true. A form layout fuzz target is coming (fuzz_formlayout), and for it I want one seed that looks like what the designer really saves. The simplest way to get that is to build the seed with the same code the app uses to serialise, `Forms::layoutJson`. Hand-writing JSON would drift whenever the format changes. Using the real serialiser keeps the seed a valid, current layout, much as the history seed goes through `LocalStore::exportHistory`.

The seed should reach as many branches as it can. I'll create one element of each type: rect, table, text, field and line. Each comes from `Forms::defaultElement`, so its fields start at sensible values. I'll place them at distinct positions and give each a rising z. One y step is 37.02, a fractional value, so the numbers aren't all integers and the reader has to handle non-round lengths. On the field element I'll set a non-ASCII label with guillemets, a `fieldKey` and right alignment. For the `FormSetup`, I'll avoid the defaults that would probably skip branches: `ncr-impact` mode with four multipart parts, inches as the unit, and one positive and one negative offset.

One detail to watch: the type names are `const char *` literals in an initializer list, so I convert them with `QString::fromLatin1`. The z counter is a double that I post-increment and reuse for the positions. I index `elements[3]` for the field because it is the fourth entry in the list. If someone reorders the type list, that index has to change with it. The output goes through the existing `writeFile` helper as `designer-layout.json`, and its bool result joins the chain.

Outside this file, the fuzz target itself and its build wiring must exist. I also need to include `forms/FormLayout.h` here, and the seed generator binary has to link against the forms code. The check is that running the generator produces the new folder with a JSON file the layout reader loads without error. It should also keep printing "seeds written".